The curve code checks whether every sample in a chunk falls in the same segment using its own hand-written loop. This duplicates the all-values-equal check that already exists for floats. That check should serve integer segment indices as well, so the logic lives in one place.

Right now the curve path fills `segment` with `formulas::curveSegment` of each scaled position. It then ORs `segment[i] != segment[0]` into an unsigned `differing` across the chunk and takes the single-segment path when the result is zero. Just below sits `allSame`, which does the same non-short-circuiting comparison so the compiler can vectorise it, but it only accepts `const float*`. The only reason the curve code can't call it is the parameter type.

I'll make `allSame` a template over the value type rather than add an int overload, because the body is identical for both. Since the loop is no longer float-only, its comment should say "several at a time" in place of "four at a time". The NaN remark still holds for floats and simply doesn't arise for ints. A test should confirm that chunks lying wholly in one segment and chunks straddling segments produce the same output as before, including when `c.size` is 1.